A download into a store now leaves a lock file behind, and it appears even when the JV-Link host refuses the token and no record is ever written. The host-program tests still expect an empty store and files made only of whole records, so they fail on that lock file. They should accept the empty download lock while still catching any real record data or torn file.

Right now, in the refused-token test, `StoreFiles(store).empty()` has to hold, and `ExpectNoTornFile` requires every file in the store to end in CR LF and be cut into lines of the right length for its record type. The store lock is taken before the link is asked anything, so it exists even on a refused token. It is empty and holds no records, so both checks trip on it. I could stop the download from creating the lock when it fails, but the lock has to be held before the link is touched. The tests have the wrong idea of what a store may contain.

So I include `acquire/store_lock.h` and use `kStoreLockName`. I don't hardcode the name. In the refused case, every file left in the store must end with that name and have empty bytes. A stray record file, or a lock with content, still fails and reports its name. In the torn-file check I skip the lock and check all other files as strictly as before, including the ban on `.tmp` leftovers.